The picture returned with placed text does not always agree with the text cells. Where a glyph is erased, the fill colour can differ from the background reported for the same character in its cell, and work is repeated. The erased area should use exactly the background each cell reports, including for characters clipped past the last column, so the picture and cells stay consistent.

Right now PlaceText builds each line's CellText from the merged run, calling Background with the per-character colours[i], but only while cells.column + i is below layout.columns. Afterwards it loops over the original runs again and fills picture.screen using CharacterBox(run, i) and Background(..., run.colour). These two passes can disagree. One uses merged boxes and per-character colours, the other uses unmerged runs and one colour per run. So a cell may report one background while the picture is painted with another, and some backgrounds are computed twice.

I'll do both jobs in the single merged loop. For each character I compute the box and background once, fill the picture for non-space characters, and only then skip to the next character if it lies past the column limit, so clipped characters are still erased. I still need to check that every run ends up in some merged line; if any are dropped before merging, they would stop being erased. A test should give a line whose per-character colour differs from its run colour and check that the filled pixels equal cells.backgrounds[i]. It should also check that text beyond the last column is erased but not emitted, and that spaces leave the picture untouched.